When an empty worksheet gets its first values, open procedure windows don't notice, because those values don't bump the session's DataVersion. The windows then keep offering stale column lists. They should react to the worksheet gaining columns to offer, the same way they react to a new DataVersion.

Today the procedure form remembers only `session.DataVersion` in `seenDataVersion_`. `CheckWorksheetVersions` calls `DataVersionChanged` only when that number moves. Filling an empty worksheet with its first values gives it a column to offer without touching DataVersion, so the window never refreshes its lists. I could bump DataVersion wherever cells are set, but that has effects elsewhere I'd have to check. It is simpler and narrower to let the form remember the worksheet it last saw. That means a version together with which columns exist. `ColumnListStamp` from the worksheet layer does this: `Take(session)` records it and `Stale(session)` reports a change. The constructor and the check both use it, and the header swaps the `uint32_t` member for the stamp.

The check must still fire exactly once per change. A second `CheckWorksheetVersions` with nothing new must not call `DataVersionChanged` again. The test should start a new worksheet and check once to settle. Then it sets three rows of values in column 1 and checks twice. It should confirm that DataVersion is unchanged and that `dataSeen` rose by exactly one.